The loop list's filter (Ctrl+F) only looks at the loops when its text changes. If I type a filter while names and notes are still being read in the background, loops whose text arrives later should appear, and they probably do not. The same should hold when I rename a loop: a loop that no longer matches should drop out, and one that now matches should show up. Sorting by the name column should also be predictable, with unnamed loops placed before named ones. Without this, the filtered list can be stale and the name order confusing.

Today the filter is applied when its text changes: the test types into filterBox() and then checks which rows are not hidden. That covers only a filter typed after the names are known. Names for LOOP2 and LOOP4 are read in the background, with namesProgressLabel counting "0 of 2" until it clears. A filter typed before that finishes was evaluated against text that was not there yet. Renaming through F2 likewise changes what the filter should match, and nothing suggests the visible rows are looked at again afterwards.

The cause is probably that the filter is a one-time pass over rows, triggered by the text box alone. I want the same matching routine, over name, tempo and notes and with free numbers hidden, to run again whenever a row's name or notes are filled in by the reader and whenever an edit is accepted. I do not want a second, separate matcher for these cases, because two copies would drift. A refused name keeps the old one, so re-filtering there changes nothing, and that is fine. Esc drops the edit, and the rows should stay as they were.

For sorting by NameColumn I need to check how the cells compare. I want empty names to sort before any named loop in ascending order, and I want loops with equal names, including all unnamed ones, to keep loop-number order. This way the result does not depend on where rows happened to sit. If the name cell holds anything other than the plain name, for example placeholder text while reading, the comparison has to use the real name.

The edge cases I see are these. A filter is set before the window is even shown. A name is edited to empty, which clears it and makes the loop unnamed, so it must move into the unnamed group when sorted. A new name either contains the filter text or does not. LOOP2 still matches "o" through its notes even though it has no name, so notes must count when the reader fills them in.

The test should set the filter to "o" before the window appears, wait for the progress text to clear, and then expect loops 1 and 2 visible. After the edit it should expect 1 and 2 when the kept name contains 'o', and only 2 otherwise. After sorting by name ascending, the loop column should read 2, 4, 1 when loop 1 keeps a name, and 1, 2, 4 when it is cleared. The visible-rows collection is repeated, so I will pull it into a small lambda and reuse it in the existing filter loop. The comment above the data function should also say that filtering updates as names are read or edited and that unnamed loops sort first.